Saving charts as PNG is slower than it should be. That covers single picture saves and, above all, the report run, which writes one chart per input file plus overlay charts. Qt's image writer spends most of its time trying row filters that do little for a chart's flat colour. The goal is PNG files written two to three times faster, no larger than now, with every pixel unchanged. The report's per-file and overlay pictures should use the same faster path, and saving an empty image should still count as a failure.

Today EncodePng renders the display list, opens a QBuffer over a QByteArray and calls QImage::save with "PNG" and kPngQuality. The header documents kPngQuality as 80, which Qt maps to zlib level 1. The report code makes the same save call directly to a path, once in ReadOne for each file's part picture and once in WriteOverlay. Level 1 already made compression cheap, so most of the remaining time probably goes to the writer trying every row filter on every row. On a chart that barely helps, because the flat regions compress well either way.

I plan to write the PNG myself with zlib, as a public EncodePngImage(const QImage&) in the picture-file code, declared in the header in place of kPngQuality. EncodePng then becomes a thin wrapper around it. The other route the code suggests, fiddling with Qt's quality or writer options, does not control the filter choice. So I take the encoder into our hands. The output is 8-bit RGB with no alpha, since a rendered chart is opaque. Sources in other formats get converted to Format_RGB32 first, so each scanline reads as QRgb values.

For each row I compute the heuristic PNG writers commonly use: the sum of absolute signed-byte differences. I compare only None, Sub (minus the pixel three bytes to the left) and Up (minus the row above, which starts as zeros). The one with the smallest sum wins, and ties go to None, then Sub. Average and Paeth are skipped because they cost more and gain little on flat colour. Deflate runs at level 3, which I expect to be about as fast as level 1 on a chart but a bit smaller. The row buffers swap so the previous row's raw bytes become "above" without a copy.

Output streams through a fixed 256 KB buffer. Each time it fills it becomes an IDAT chunk, so a large image never holds a second full compressed copy. The loop runs one step past the last row to call Z_FINISH, and any leftover bytes go into a final IDAT. The edge cases need care. A full output buffer must be flushed before deflate is called again. A Z_BUF_ERROR while finishing is only fatal if there was still space to write. Z_STREAM_ERROR returns an empty array. A small RAII struct calls deflateEnd on every exit path. A null image returns empty before any work. Each chunk's CRC covers its type and data, and IEND's CRC covers just the type. The IHDR carries width, height and the bytes 8, 2, 0, 0, 0 for bit depth, colour type, compression, filter method and interlace.

The report code switches to a small WritePng helper. It encodes the image, refuses to write when the result is empty, writes the bytes with std::ofstream in binary mode and reports whether the stream is still good. ReadOne and WriteOverlay then call this helper. The header also needs a forward declaration of QImage.

Tests should decode the output with Qt and compare pixels exactly. The cases: a rendered golden chart; 701×600 of pseudo-random noise, which will not compress and so spans several IDAT chunks; a 1×1 image; and a small ARGB32 image converted to RGB888, to exercise the conversion. A final check confirms a null QImage encodes to empty bytes.